The test for the score writer lives in the total-result test file, even though it exercises only the background writer and not the result history. That makes it hard to find, and it pulls the writer's header and threading headers into a file that is otherwise about totals. I want the writer's test to sit in its own test file next to the writer. It should keep the same checks, and the total-result tests should stay focused on results.

Right now the total-result test file includes scoring/ScoreWriter.h only for one test, TheWriterWritesInOrderKeepsOnlyTheNewestWaitingImageAndReportsFailures. That test drives TScoreWriter directly. It queues fifty images, waits, and expects only "line 49\r\n" on disk, with between 1 and 50 outcomes, all empty. It then writes to a path under a non-folder and uses a slow callback to show that wait() returns only after the outcome is handed back. The test uses nothing from TotalResultTest except getScoreFileName and readFileBytes, so it belongs with the writer.

I'm moving the test body as it is into a new writer test file. That file aliases ScoreWriterTest to the shared ScoringFixture. The file includes chrono, mutex and thread for the sleeping callback and the lock around the outcome vector. Copying the test over without edits keeps its assertions exactly the same: the newest waiting image wins, ordering holds, the error text names "not/a/folder", and the earlier file content survives the failed write. I'm not reshaping it into smaller tests, since the aim here is only to relocate it.

In the total-result file I drop the test and the ScoreWriter include. I should still check that no other test there needs that header, and whether chrono, mutex or thread includes are now unused. The new file also has to be added to the test build. It relies on ScoringFixture providing getScoreFileName, so I need to confirm that fixture is available in a shared header and sets up a fresh score file per test.